After flattening a page tree, the extra object references kept during the walk must be released on every exit from the guarded block, whether the flatten succeeds or an error is thrown. Release should not depend on a destructor running at scope end. References must stay balanced in both cases.

Today `Walk` owns the references in `kept` and drops them in its destructor, so it also deletes copy and assignment. The release then happens whenever the object goes out of scope, after the `fz_try`/`fz_catch` block has finished. That timing is tied to C++ scope exit. It is not tied to MuPDF's setjmp/longjmp error handling, which this function uses and which does not run destructors on its own. I would rather the drops sit at a known point inside that structure, run once on success and once on error, while `ctx` is still valid. The code already provides `fz_always` for this, so I put the loop there, between the try body and `fz_catch`, which then only resets `count`.

`Walk` then holds only plain pointers and containers, so the destructor and the deleted copy operations go away. The comment on `kept` should say the caller drops them. Any other user of `Walk` probably relied on the destructor and needs a look. A test should trigger a cross-reference repair mid-walk, and separately a thrown error. In both it should check that each kept object is dropped exactly once: no leak, no double drop.